The printing code still carries report class names and hook names in a Japanese, VB-style form: rpt業務日誌, rpt集計, ActiveReport_ReportStart and PageHeader_Format. They sit awkwardly beside the rest of the C++ code, and they are hard to type and to search for. The reports should get plain English class names and hook names, while their output stays unchanged. In the same cleanup, ReportViewer should stop exposing its "PDFに保存" action through a public accessor, since only tests use it.

Today the journal and totals reports are classes named rpt業務日誌 and rpt集計. They override ActiveReport_ReportStart and PageHeader_Format from Report. Call sites in the viewer helpers (showJournalReport, showTotalsReport) and in several tests construct these classes by name. The tests also call designedLayout() on them. I am renaming them to JournalReport and TotalsReport, and the hooks to start() and formatPageHeader(). The base class Report has to rename its virtuals at the same time. That part still needs a look, because every override, including the TallReport in the tests, must match or it fails to compile. Any other overrides elsewhere in the project need checking too.

ReportViewer keeps an m_savePdf member only so that savePdfAction() can hand it out. The class itself only needs the action at construction time. It already gives the action the object name actionSavePdf, so a test can find it with findChild<QAction *>. I am dropping the member, the accessor and the QAction forward declaration, and keeping the action as a local. The object name, text and tooltip stay as they are, and so do the toolbar-or-addAction placement and the triggered connection. Adding an accessor for tests only is what I want to avoid.

In the output test's viewer case, I look the action up by "actionSavePdf" and then QVERIFY that it is non-null. Without that check, a missing object name would crash the test instead of failing it. The test still checks the "PDFに保存" text and that the toolbar contains the action. The pdf and screenshots cases simply build TotalsReport and JournalReport. Their expected page counts and documents should not move, because only names change.